The cluster backend keeps its own private helper for hashing a manifest's entities. The manifest library already hashes entities when given an image, so the same hashing logic now lives in two places. If they ever drift apart, the recorded entity hashes would stop matching what the library computes. The backend should use one shared way of hashing an entity split, owned by the manifest code.

Right now ClusterBackend records entity_hashes_ with a file-local hashesOf. It walks a manifest::Entities map and stores manifest::fnv1a_hash of each entity's bytes under its key. It is called in three places: in applyManifest on both the merge path and the plain replace path (with theirs), and in storeChanges after a successful store (with stored). The manifest library already exposes entityHashes taking an image. Hashing an already-split Entities map is the natural companion, and it belongs beside splitEntities and keysOf rather than in the backend.

So I'm adding an entityHashes overload that takes Entities to the manifest header, replacing all three calls, and deleting hashesOf. The arguments are already Entities, so the overload picks itself. I'm not re-splitting an image, so nothing extra is parsed. The new overload must hash each entity's bytes with fnv1a_hash keyed by EntityKey, exactly as hashesOf did. Otherwise changedEntities would start flagging every entity as changed. A test should check that both entityHashes overloads agree for the same image, including an empty image.